The test suite has grown overlapping, slow checks. Assertions sit in tests that are about something else, and some tests set up more than they use. I want it trimmed so each test covers only its own behaviour. Nothing that matters should lose coverage.

Today loadingPreparesEveryTab checks several things. The year, make and model combos start empty. Each open/edit/delete list shows "1986 FORD MUSTANG" first. Twelve RSLCategorybudget rows exist for vehicle number 0. It also loops over cmbYear, cmbMake, cmbModel, ioTotalbudget, ioPicture and the three vehicle lists, requiring a non-empty accessibleName on each. That last check is about how the form is built, not about loading a project. Leaving it here means a labelling slip shows up as a loading failure. It also repeats work that probably belongs to a check aimed at accessible names. Before dropping it, I still need to confirm that such coverage really exists for these widgets. If it does not, I should move the check there rather than lose it.

I am cleaning up the rest of the suite in the same spirit. Pure-logic tests like StatusLadder, CostArithmetic, PurchaseDate and SummaryFilter stop isolating a test environment they never touch. Small single-purpose DataStore and ReportWindow tests fold into existing scenarios that already set up the same state. After this, the loading test should still pin down the empty combos, the first list entry in all three lists, and the count of 12.